Importing a large report file builds the whole JSON tree in memory before any rows are read. Big tables make this slow and heavy on memory. Table blocks should be read item by item while the file is still being parsed, so a large import stays light. The imported rows must come out the same.

Today readBlock takes the form key's object and, for a table block, walks the whole array that elementsOf finds. That array may sit under the block's element for nested shapes ("objectWithArray" or "csv"), or beside the "…Info" object in the form key. The caller ReportImport parses the full document first and only then builds a ReadContext, so every table's array is held in memory at once. To read a table while the file is parsed, the parser has to know where each table's items stand and be able to hand them over one at a time.

So the header declares two entry points. readTableItem reads a single item of the array, whether a bare element or its wrapper, against a ReadContext. tablePaths lists the key paths below the form key where that array can stand, joined by "/". It gives the catalogue's place and also the older places readBlock looks, such as the data array beside its "…Info" object. For a block that is not a table it gives none. I split elementsOf into arrayOf and per-item work so that readBlock and the streaming path share one code path.

The parsing side in DocumentRows and ImportDocument probably uses tablePaths to match item paths as it parses. Then rowsOf takes its context from the document. A test should check that rows from a streamed read match those from a whole-tree read for each wrapper layout: a wrapper holding the whole element, a wrapper holding only the key members, and the legacy place beside "…Info".